When a trial point violates the linear constraints, the linear repair moves it into the feasible region, but where it lands has nothing to do with the objective. The repair builds its linear program around the estimated gradient kept for the linear-programming step, which may be stale or unrelated to the point. For a model whose objective is linear in the repaired variables, the repair should land on the best feasible vertex for that objective, for example (3.5, 2.5) with fitness 8.5 when minimising x + 2y over x + y ≥ 6, x − y ≤ 1 on [0, 10]². Repaired points would then be good starting points, not arbitrary feasible ones.

Today Evo_linearProblem copies rec.tableau[0] into lp.objective and resizes it to cols + 1, whatever the caller. That row is the objective row that Evo_linearStep fills with an estimated gradient (via Evo_objectiveGradient when rec.lpReuse is below 5). Evo_linearRepair calls the same builder and so maximises whatever gradient was left behind by an earlier step, or whatever the tableau happens to hold. The repaired point is feasible but lands on a vertex chosen by leftover data, not by the model's objective.

I will have Evo_linearProblem take a mode: EvoLpStep keeps the tableau row, while EvoLpRepair uses the objective's captured coefficients. Those probably sit in rec.coef at row rec.m + 1 and are indexed by the 1-based variable number from rec.linearVarList, the same numbering used to reach rec.lower through j − 1. The simplex maximises, so for a minimising model I negate the coefficients, multiplying by 1.0 when rec.maximise is set and by −1.0 when it is not. I prefer this to running a gradient estimate inside the repair. Repair happens on infeasible points and should stay cheap, and when the objective is linear the captured coefficients are exact. The mode values already exist, since Evo_solveSimplex takes EvoLpRepair, so I pass the same constants through.

There are edge cases. The coefficients may not have been captured at all. I check that rec.coef has more than rec.m + 1 rows and, if not, leave the objective at zero, so the repair only looks for a feasible point. I now build the objective from zeros, so its entry at index 0 is 0.0 in both modes. Before, that entry was whatever sat in tableau[0][0]. I still need to confirm the solver does not rely on that slot. The two call sites need the new argument, and nothing else in this code needs to change.

A test should pin down the vertex. Take min A1 + 2*B1 with the two constraints, start at (0, 0), and confirm that fitness evaluation rejects the point. Then Evo_repair should accept the point at (3.5, 2.5) with fitness 8.5, and blendAttempts should stay 0 because no feasible guide exists.